The main window only listens for lidar point data and ignores the equipment/status port that the UI already lets the user enter. It should also receive on that port when the "Lidar" button is pressed. A bind failure there should show a Tips box just like the data port does. Both receivers need to shut down cleanly on restart and on close.

Right now manwindow owns only a GetMuch thread. The "Lidar" button and the destructor each raise its stopRequested flag and then wait. The destructor waits with a single wait(); startReception loops on wait(20). The second port field, lineEdit_portNumber_2, is never read. I'll add a GetSet status receiver next to GetMuch. It is created in the constructor, gets the same multicast address plus equipPort from that field, is connected to showErrorMessage for bind errors, and starts alongside the data receiver. Its metatypes are registered first. The header needs a forward declaration, the member, and a statusReceiver() accessor so tests can check it.

The stop logic is duplicated, so I'll fold it into one stopReceivers helper used by both the restart path and the destructor. If I simply repeated the stop-and-wait sequence for each thread, their receive time-outs would add up. Instead I raise both flags first and then wait on each one. A thread only gets stopped if it was already running. For tests, the restart test has to confirm the status receiver is listening. The bind-error test has to cover both cases: the data port taken, and the equipment port taken. Each case must produce its own "Data Port"/"Equi Port" message and leave that receiver stopped. The test helper should move the default status port off 2369 to a free port, so parallel runs don't collide.